Records that the serve command passes on (over the web server and MQTT) look exactly like monitor's own JSON lines. The only exception is a number tacked on by front ends. Readers cannot tell whether a record is fresh, whether polls are failing, whether the receiver's port is gone, or whether they missed records. Served records should carry a gap-free sequence number, a failed-poll count, the link state (ok, no-reply, away), the record's age in milliseconds, and, only when some were missed, a dropped count. These fields are documented in the field table. Monitor's own CSV, JSONL and text output stays unchanged.

Today FormatRecord builds the JSONL object inline. Front ends that want to number records pass its output through AddJsonField, which splices one whole-number key in after the others. That works for a single integer but not for a string like the link state, and not for a key that appears only sometimes. It also leaves the extra fields undocumented in kFields. Header iterates kFields with only a hexOnly check, so any new field table entry would leak into monitor's CSV header.

I plan to move the JSON building into RecordJson, which takes an optional Served. FormatRecord's Jsonl case becomes RecordJson plus a newline. A served record is then the same object with seq, failed, link, age_ms and dropped appended. dropped is written only when it is nonzero. The field table grows by these five entries, each marked with a new servedOnly flag, and Header skips them. Record needs the poll's steady-clock time so serve can compute the age. MakeRecord fills it from poll.sent. LinkName gives the strings "ok", "no-reply" and "away". AddJsonField goes away, so its callers in serve still need a look.

The test should pin down several things. A record without Served must equal FormatRecord's JSONL minus the newline. The served output must be exactly the own object with the five fields appended in table order, with dropped omitted at 0 and present at the end when set. When parsed, the object's keys must match the non-hex kFields entries other than dropped, which ties the table and the writer together. The CSV header with hex must not mention seq. LinkName must map each state to its name.